The RTF parser does two jobs at once: it reads control words and tracks group state, and it also turns that state into Qt character and block formats. The conversion is private to the parser, so it cannot be tested or reused without feeding a whole RTF document through it. The twips limit also appears as a bare number in several places. I want the conversion from RTF state to Qt formats, and the twips limits and units, to stand on their own, with the parser's output exactly as it is today.

Today the parser file defines two anonymous-namespace helpers. `twips` clamps a length to between -31680 and 31680, which is 22 inches, on the view that anything larger is damage. `twipsToPixels` divides by 15, from 1440 twips and 96 pixels per inch. `charFormat` is a const member that reads `m_fonts`, `m_colors` and `m_links`. `syncFormats` builds a `QTextBlockFormat` inline from `RtfGroupState::Para`. Separately, cell boundaries and picture goal sizes are clamped with a hand-written `31680 * 4`. The limit is repeated, and the format logic is locked inside the parser class.

My plan is to move the unit helpers into their own header, with a named `kMaxTwips` and a `clampTwips`, and to move format building into free functions: `charFormat` and `blockFormat`. The parser includes both headers. `syncFormats` then becomes a thin caching layer: compare with the synced state, call the builder, remember what was synced. I could have kept `charFormat` as a member, or made it a static member, but it only needs the font table, colour table and link list. Passing those in explicitly makes the dependencies visible and lets a test build a format without a parser. `blockFormat` needs nothing but the paragraph state, so it has even less reason to live in the class.

The behaviour has to carry over exactly, and a few spots are easy to get wrong. A negative first indent adds an implicit left tab stop at `-firstIndent` converted to pixels, so a list bullet lines up with its text. Line spacing has three branches. A positive value with `lineMultiple` becomes a proportional height of `lineSpacing * 100 / 240`. A positive value without it becomes a minimum height. A negative value becomes a fixed height of its absolute value. Zero values must leave the margin, indent and line-height properties unset rather than setting them to zero, and an unset alignment must leave alignment untouched. In `charFormat`, a link index is 1-based and is used only when it is greater than 0 and at most the list size. Font families and the style hint are set only when the font exists and has families. Colours are applied only when the lookup returns a valid colour.

The row and picture clamps keep their meaning as `kMaxTwips * 4`, with a lower bound of 0. The picture pixel size clamp of `1 << 20` and the scale clamp are not twips limits, so I leave them alone.

Elsewhere, the private `charFormat` declaration comes out of the parser header. The new files probably need adding to the build. I will also check whether any other file copied the 31680 literal or a pixel conversion of its own, since that copy could now share the header.

Tests should pin down the following:
- `clampTwips` at and just beyond both bounds.
- 1440 twips converting to 96 pixels.
- `blockFormat` for a hanging indent, checking both the text indent and the tab stop.
- Each of the three line-spacing modes.
- A default paragraph producing no margins or alignment.
- `charFormat` with superscript and subscript.
- An out-of-range link index producing no anchor.
- A missing font leaving the families unset.

Existing document-level tests should pass unchanged, since the output is meant to stay identical.